The step Pitch knob always reads "+7 st", however the pitch mode is set. In "Keep length" mode a pitched step keeps its length and voice, but nothing at the knob says so. A user editing a step can't see which behaviour it will get without looking over at the KEEP LENGTH switch. When Keep length is on, the knob's value should say so for any non-zero pitch, and its tooltip should explain what that means. Both should follow the mode within one refresh tick, whoever changed it: the switch, the host or automation. A 0 st step should read the same in both modes, and typing a number into the value box should still work.

Right now the editor gives stepPitch a file-local semitoneText as its text function. It rounds the value and prints a sign and " st", with no knowledge of the processor's pitchMode parameter. The text function is fixed at construction and never replaced, so the knob can't reflect the mode. I'll move the formatting into EditorTexts as stepPitch(semitones, keepLength), which appends " st KL" only when keepLength is set and n is non-zero. I'll also add stepPitchTooltip(keepLength), whose wording names KEEP LENGTH when the mode is on. Then the local helper can go.

The mode can change from outside the editor, through host automation or a preset, so pushing updates from the switch's callback isn't enough. timerCallback already polls parameters every tick for things like the reverb and delay dimming. I'll add refreshStepPitchMode and call it there, and once in configureWidgets so the initial state is right. It reads pitchMode with rawOn. It needs a cached std::optional<bool>, stepPitchShowsKeepLength, so it only rebuilds the lambda, calls slider.updateText and resets the tooltip when the mode actually flips. Without the cache it would redo that every tick and cause needless text refreshes. The optional starts empty, so the first call always applies. The constructor still passes a non-KL lambda so the slider has a valid formatter before that first call.

Edge cases: 0 st must not grow a "KL", because a zero pitch changes nothing in either mode. Parsing typed text must still give the number back. "-12 st KL" is probably still parsed by the slider's default valueFromText, which reads the leading number, but a test should confirm it. The longest string, "-12 st KL", has to fit the value box without being squeezed or cut off with an ellipsis.

A test should set up a step with pitch -12 and select it. It should then step pitchMode through off, on, off, ticking after each change. Each time it checks the box text, the zero reading, whether the tooltip mentions KEEP LENGTH, that the expected text parses back to -12, and that the string width fits the box. It's also worth saving snapshots at 1x and 2x, with the KEEP LENGTH switch in view, to check the look.